The game's UDP port numbers, 8876 for the server and 8877 for clients, live inside the server class and are also typed out as bare literals in the program-level tests and their helper. Each number should be defined in one place that everything uses, so that changing a port cannot leave the server, host, main and tests disagreeing.

Today GameServer declares ServerPort and ClientPort as static constexpr members. ServerHost::listen binds GameServer::ServerPort, main prints it in the "Servidor pronto" line, and SendToPlayer sends to ClientPort. The program test helper and the UDP tests do not use those members. They repeat 8876 and 8877 directly in binds, writeDatagram calls and assertion messages. The ports belong to the wire protocol, not to GameServer, so code that only needs to bind or probe a port should not have to pull in the server class. I'll move both constants into a small Ports header and take them out of GameServer, rather than leaving them as members for the others to reach through.

Every user then switches to Ports::ServerPort or Ports::ClientPort: the host, main, SendToPlayer, the loopback test helper and the tests. Comments and failure messages that quote the numbers should say "the server port" or "the client port" instead, including the SendToPlayer doc comment, so no copy of the number is left to drift. Any other remaining uses of GameServer::ServerPort still need a search. The send test should check that the sent port equals Ports::ClientPort, not a literal.